Audio PCM data needs a fixed-size byte ring between the side that produces it and the paced side that consumes it. When the consumer falls behind, the newest audio should win: the oldest bytes are discarded, and the caller learns how many were lost. Without this, a slow reader risks stale audio or silent data loss. Wraps and oversized writes must behave correctly.

I want a small ring type, pcm_ring, with init taking a capacity, a write that returns how many bytes it dropped, a read that returns how many it delivered, and a fill query. The pacing code probably needs this so a burst from the producer cannot grow memory without bound or block the 1 ms pacing tick. Dropping the oldest bytes, not refusing the new ones, keeps playback close to real time. That matters more for live PCM than keeping every sample. Returning the drop count lets callers log or account for gaps instead of losing them silently.

The test has to pin down the awkward cases with a capacity of 8. A plain write followed by a partial read. A write that wraps past the end while leaving 7 bytes held. An overflowing write that drops exactly the 2 oldest bytes and still reads back in order across the wrap. A single write of 10 bytes, longer than the whole ring, which must keep only the last 8 and report 2 dropped. A read of zero must return nothing, and the ring must end empty. A table of steps keeps all of this in one readable test next to the existing pacing tests.